When a group of steady tone generators holds fewer than four members, as with one key of the default setting or a key or two of a few drawbars, the AVX2 path of the organ adds them more slowly than it should. A single held note through the slow rotary is a common case, and the cost of the first note over an idle plug-in matters. That case should run faster on AVX2 machines. The output must stay bit for bit what it is now, and groups of four should keep their current speed.

Today `addSteadyGroupWide` hands every group to `addSteadyLanes<count>`: four generators go to `addSteadyLanes<4>`, and three, two or one go to the same template with a smaller count. The template's comment suggests it keeps each generator's phase as a scalar and works out the eight table indices from it. For four generators that pays off. For one to three it probably leaves the eight table reads waiting on scalar index work that a vector could do, and the table pointers and levels may be reloaded on every pass because the stores into `draw` could alias them. The new one-key slow-rotary benchmark, which measures the organ's and the rotary's share of the first note, is the case to watch.

I don't want to rewrite `addSteadyLanes`, since it is already the better loop for four. I will add a sibling, `addFewSteadyLanes<count>`, used only for counts below four, and keep the case for 4 as it is. This loop holds each generator's phase as a vector of eight lanes. The start is the scalar phase plus the lane number times the increment, and each step adds the increment times eight. Indices come from a right shift by `kFracBits` and the fraction from a mask. The table pointer and the levels sit in local arrays before the loop, so the compiler can keep them in registers despite writes to `draw`.

For the reads, each table point and the one after it are two adjacent floats, so one 64-bit load fetches both. I will gather two such pairs into each half of a 256-bit register, filling x with lanes 0, 1 | 4, 5 and y with 2, 3 | 6, 7. One even shuffle and one odd shuffle then give a and b in lane order. The sample is a + f·(b − a), multiplied by the level and added to the running sum. This still reads the point after the last index, so I need to confirm the tables keep that guard point, as the scalar reader probably assumes too.

Bit identity is the main risk. Phase arithmetic in 32-bit lanes wraps just as the scalar `uint32_t` sums do, and `_mm256_mullo_epi32` gives the low 32 bits of lane times increment. So after i samples each lane holds `phases[k] + i*incs[k]` modulo 2^32, as the scalar code would. The masked fraction is small and non-negative, so converting it to float and scaling by 1/2^kFracBits is exact as long as `kFracBits` is at most 24. I still have to check that `readTable` uses the same interpolation, with the same operations in the same order, and that generators are added into `d` in the same order as `addSteadyLanes`. I also need to confirm that the compiler can't fuse the multiply and add into an FMA under the avx2 target.

The tail covers whatever of `m` is left after whole blocks of eight, including all of it when `m` is below eight. It restarts the scalar phases at `phases[k] + i*incs[k]` and uses `readTable` one sample at a time. When `m` is an exact multiple of eight, the function returns right after the vector loop. An `m` of zero skips both loops.

A test should run counts 1, 2 and 3 with block lengths 0, 1, 7, 8, 9 and larger. It should use phases near wraparound and large increments, and check that the output matches the baseline path with a largest difference of exactly zero. The organ tests probably already compare the wide and narrow loops; I need to make sure they reach groups below four generators. The one-key benchmark should show the gain.